When a rendered frame looks wrong, there is no way to see which GL calls produced it, or to tell at which call the web GL core starts to differ from real GL. The snapshot tool should be able to write the last frame's calls out as readable C-like text: numbered, indented by matrix stack and begin/end, enums named, floats printed to round-trip. It should also be possible to replay a frame cut after any call, in the core and in Mesa, and compare the two. Tests should hold both the text format and the agreement at the cut.

The core tests today compare the web GL core against Mesa by drawing one fixed scene. drawFrame runs the same scene through a GLCalls table, and mesaFeedback(light, mirror) sets up a GL_3D_COLOR feedback buffer, switches to GL_FEEDBACK, calls drawFrame with the mesa table, and decodes the triangles, lines and points into Recorded entries. That works for the scene it knows. It cannot check an arbitrary recorded frame, and it certainly cannot check a frame cut partway through.

The need is a frame recorder, with record_gl* entry points, a CallFrame, callsText, replayCalls, and replayInCore wired up through the test support header. The first thing to do here is make mesaFeedback take what to draw rather than the light and mirror flags. A std::function<void()> is the smallest change: the feedback setup and the decoding stay as they are, and expectFrameLikeMesa passes lambdas that call drawFrame(mesa, light, false) and drawFrame(mesa, light, true). A recorded frame replayed through Mesa can then use the same helper. I could have added a second overload, but that would copy the buffer parsing for no reason.

The text test should pin down each formatting rule with one case that would break if it were wrong. The numbering is 1-based and the count comes to 17. Indentation is two spaces per push level and per open glBegin, so the vertex inside the fan lands at four spaces. The cleared bits are joined with " | ". A float 1/3 prints as 0.33333334 and a double 1/3 as 0.3333333333333333. 1e-7f comes out as 1e-07, -0.0 as -0, and 1e21 as 1e+21. The arrays print as many values as their name asks: four for GL_POSITION, one for GL_SHININESS. The quadric prints by name, the font prints by name, and 0xE7 is written as the quoted UTF-8 of ç. A quote character comes out escaped. The test also pops the matrix twice after a single push, and the second pop goes back to zero indent rather than negative. That is an edge case the writer has to clamp.

The cut test records a frame that sets its own viewport, projection, lookAt and lighting off. It then cuts at 0, 11, 16, 19, 20 and 22. Cut 16 is right after glEnd, 19 is right after the sphere, and 22 is the whole frame. Cut 11 falls after glColor3f and before any geometry. Each run restores the core's Context from a copy taken at the start and clears recorded. It replays into the core, then replays into Mesa under feedback. Both the primitive lists and the per-vertex window positions must match to 0.01, and the colours to 1e-5. After the cut, the top of the modelview stack and the current colour must match what Mesa reports.

Mesa's own state is the awkward part. Cuts 11 and 16 stop between push and pop, so only there does Mesa keep the extra push. Before the next iteration I have to query GL_MODELVIEW_STACK_DEPTH and pop back to depth 1, or the later comparisons drift. The projection and viewport are reset by the frame itself, so they need no cleanup. Current colour is compared exactly, as floats, since both sides only store what glColor3f gave them.

Elsewhere, the snapshot tool gets a --calls path. It records only the last drawn frame, and recording is turned off again after every frame. It writes callsText plus a newline only if nothing failed earlier, and it checks that the path is writable up front, the way --out is checked. The core_calls side still needs to provide replayInCore mapped onto the core's functions.